In the debugger, break entry and other link commands run inside the serial receive handler and wait by pumping an input-locked message loop. This nests event loops and keeps the window half-alive. Waiting for the target should let the window run normally, with no nested event loop.

Right now TBytePort::Wait is documented, and implemented in the serial port, as the point where the GUI runs its input-locked pump. Break entry runs inside the readyRead handler, and Qt does not raise readyRead again while that handler is running. So Wait has to call waitForReadyRead, read the data itself, hand it to the link, and then call ProcessMessagesLocked. That is a nested event loop. The window is painted but locked, and any reentrancy has to be reasoned about by hand. The plan is to run commands on a fiber owned by a task runner. When the command needs to wait, the fiber yields and the ordinary event loop runs. When Deliver receives data, it wakes the fiber.

For this interface, only the contract comment changes. Wait still lets up to `time` pass while received chunks keep reaching the link, and it may still return early once a chunk arrives. What changes is the reason given: the GUI port now goes back to its event loop, and no wait nests one. I keep a fallback path in the serial port for waits outside a command, such as the page ending while a command still ran. That path reads the port directly and processes no events. Tests should wait until the command has ended and the grid shows the row, instead of assuming break entry completed synchronously. The same applies after editing the stack.